The Python extension currently has no way to hand the core a policy document or to inspect how a policy applies. Python callers need four things. They need to install a policy dict and have it rejected with TROV-E001 when it does not fit. They need to read a target's policy layer exactly as written. They need to learn which policy target an outbound request maps to. They also need to list the built-in LLM host map. Without these, Python cannot drive or check policy behaviour.

Right now the bindings expose execute, execute_async and advance_clock, and none of them touches policy. The engine is gaining configure, layer, resolve_target and a static known_llm_hosts. Each call also gets a ResolvedPolicy once in run_chain, just before its attempts run, so a call keeps its policy even if the policy is swapped mid-flight. I'll surface those engine pieces as methods on the TrovCore class. The module definition needs matching entries with explicit nb::sig strings, so the stubs read as str, int or None, not as handle. Every parameter is marked .none(). That way a None gets through to our own checks and produces the same TypeError wording we already use, instead of a nanobind signature error. It also means target, key and host need a small str_arg helper that refuses None. known_llm_hosts is a def_static returning (host, provider) tuples.

The edge cases are mostly in port handling. bool has to be rejected even though it is an int, and a value outside 0–65535 should raise OverflowError rather than wrap around. After configure succeeds, the log levels are refreshed. Tests should cover:
- a bad policy raising E001 and leaving the previous policy in place;
- layer returning None for an unset key but keeping an explicit null;
- resolve_target defaulting scheme, port and path;
- port=True raising TypeError;
- port=70000 raising OverflowError.